Today the production record is only used to hand out serial numbers. Whether an operation succeeded or failed is not written to any record, and an operator cannot look at the record from the programmer. Every operation's result (program, verify and so on) should be recorded in the store the settings name, with one record shared by all cores of a gang run, and the record should be viewable from a "Production record" entry in the Tools menu. The existing serial-number guarantees must still hold. Gang members must never write the same number twice, and no chip may start when the line gives no number or a required store is away.

At the moment the core options carry a bare `recordStore` pointer and a `serialsFromStore` flag. The core opens the store named by `[RECORD] Store=` or `QK_RECORD` itself in `OpenConfiguredStore`, and it remembers any open failure in `storeError_`. The gang serial tests drive this through their bench helper, `Program(store)`, which sets both fields directly. That is enough for serials, but there is nowhere to hang the recording of a result. The record needs the settings (store name, station) as well as the open store, and the gang's cores have to share it.

So I am replacing the pair with one shared recorder object in `CCoreOptions`. It holds the record settings and the store, and it is null when nothing is recorded. The core's own store opening goes away. `StoreAllowsStart` asks the recorder for its store. A store that cannot be opened no longer blocks the start, because Required=1 is meant to fail the result through the record instead. A store that does not answer when asked if it is ready still logs the reason and stops the start. `TakeSerialFromStore` now decides whether serials come from the store by checking that the recorder's settings name a store. That check takes the place of the old flag. I keep it keyed on the named setting rather than on "a store exists", because the station's default file must never become a serial source.

That check is what forces the change in this test file. The bench helper has to build record settings whose `store` is non-empty. Otherwise `TakeSerialFromStore` returns true without taking a number, and the tests would stop exercising the store path altogether. I give `Program` a setting string and the store, fill in `settings.store` and `settings.station = "S1"`, and wrap both in the writer. "S1" matches the station that `CLineRecordStore::Open` receives in the tests. The sequence test passes the path of its sqlite file under the bench folder. The two line tests hoist the PostgreSQL URL into a local so the same text opens the store and names it in the settings. I probably need to confirm that the writer returns the store it was handed, rather than reopening from the setting. Reopening would try the unreachable URL a second time and could change which message gets logged.

The expectations themselves stay the same. Two runs must still produce distinct serials from one sequence. The unreachable line must still leave every chip's serial at zero and log "a station never makes one up". With Required=1 the log must still mention "Required=1", and it must never show the ":pw@" credential part of the URL. That last check matters more now, because the URL also lives in the settings that feed the record.

Beyond this file, `RunOperation` has to attach the outcome to the recorder, the core needs a log tap so the record can keep the last logged line, file checksums have to be kept as files are opened, and the dialog gets its menu entry and record window.